Dragging links from a browser or another program onto the links outline does nothing useful today. Such links should land where they are dropped (above, on or below the row under the mouse) as one undoable "Drop Links" step. That is what a user expects from a link manager.

The tree view's drag-and-drop already accepts every drag, works out the target row and whether the drop is above, on or below it, and passes a Drop struct to a handler. That struct carries the source view, target, position, modifiers and offered actions, but not the dropped payload. So a handler can't tell a browser's URI list from anything else, and a drop from another program can only go down the generic "Outside" road. I'll add a `const QMimeData* data` to Drop, nullptr by default. It is valid only while the drop is being handled, since Qt owns the mime data and the handler must not keep the pointer. The header comment should say that a drop from another program comes with its data.

This lets the main window's LinksTreeDragDrop look at the payload. That happens only when there is no source view and the drop lands on the links tree. It gathers the link formats, drops local files (those keep their own file-drop path), and routes any remaining links into a "Drop Links" step at the marked position. The view's drop code still needs checking to be sure it fills in the field. A test should drop text/uri-list plus _NETSCAPE_URL data on an item and check that a single "Drop Links" undo step results. Local file URLs should still take the old path.